When an input file name is too long or otherwise refused by the system, the program reports " The specified file does not exist", which misleads the user. Such names should fail with the system's real cause. Programs with their own "missing file" sentences should get the same behaviour.

Today check_input_name stops with " No file name supplied" for an empty name. Otherwise it calls std::filesystem::exists with an error_code and throws Stop with the fixed " The specified file does not exist" whenever that returns false. Any error, such as a name too long, is therefore swallowed and reported as a missing file. Another program copies the same logic in its own check_exists, only to use its own sentences (" The specified data file does not exist" and similar). I want one check that looks up the status and treats only "no such file" and "not a directory" as missing. Any other refusal should throw FileError with its cause.

The declaration takes the missing-file sentence as a second parameter, defaulting to the old text, so existing callers keep their message. The other program drops check_exists and its own kNoFileName and calls the shared check. The status lookup belongs in a path helper, input_file_status, beside native_path. Tests should cover four cases: an empty name still stops with " No file name supplied"; a plain missing file, and one under a missing folder or under a file, gives the supplied sentence; a name that is too long raises FileError and not Stop; an existing file passes.